The controls in MainControls use terse Hungarian-style names such as picBox, lblSc, cmdMiss and tmrFlash, which say little about what each control is for. I want them renamed to descriptive names that match their roles. The comments that refer to them, such as those on ScoreBoxRects, should follow the new names so they still make sense.

ScoreBoxRects describes the parts of a player's score box. Each TwipsRect field carries a comment naming the control it positions: picBox, lblColorC, lblName, lblRest, picSc and lblSc. The MainControls struct is now getting descriptive member names: scoreBoxes, playerColorLabels, playerNameLabels, restMarkLabels, scoreFrames and scoreLabels. Once that happens, these comments would point at names that no longer exist. The fields Box, Letter, Name, Rest, ScoreArea and Score are already readable, so I keep them and update only the comments. That includes the note that Score is positioned inside scoreFrames.

The renaming itself belongs with MainControls and everything that uses it. LayoutScoreBoxes, ApplyWindowSize, LayoutPanels and the tests that read C() members all need updating. Comments and any string-based lookups elsewhere probably still need a search for the old names. Nothing here changes behaviour. Compiling the existing audience and input tests under the new names should be enough to show the rename is complete.